Console output is written in several different ways. Some places use fmt::print to stderr followed by a manual fflush, some use fprintf, and some flush stdout before writing to stderr. Warnings and errors can land out of order with normal output, and the handling is inconsistent. All console writes should go through one shared path so that ordering and flushing behave the same everywhere.

In the flash detection code, when flash_size_from_id returns nothing, the size warning is printed with fmt::print(stderr, ...) and then std::fflush(stderr). It never flushes stdout first, so pending stdout text can appear after the warning. Other call sites do the same job differently. report_broken_assumption flushes stdout, calls fprintf on stderr, then flushes stderr. offer_to_remember flushes stdout and then calls fmt::print to stderr with no flush afterwards. Each site handles flushing its own way, and that is where the ordering problems come from.

I'm moving every one of these sites onto the shared helpers from common/console.h. Here I format the message with fmt::format and pass it to common::print_err, keeping the text, the two trailing newlines and the 4MB default the same. The cstdio include is then no longer needed. The port selection message goes through print_out in the same way. I'll still check what print_err does about flushing stdout before writing. A test should check the exact warning text and that it goes to stderr.